When a picture is in a fit mode and I change the fit size, then switch to percent before the new preview arrives, the percentage comes from the old preview on view. It should match the output at the size I just chose, so the picture doesn't jump back.

The switch from a fit mode to percent probably takes its starting percentage from the size of scaledPicture, the rendering currently on view. Rendering is asynchronous. Right after the fit slider moves from 400 to 250, the picture on view is still the 400-pixel one, so the new percentage describes a size the user has already left. For a 400×500 picture that gives 80 instead of 50, and the next rendering comes out at the old size. The fix is to derive the percentage from the factor the current settings give (getscale against the original picture), which already reflects the new fit size. Waiting for the pending rendering would stall the UI. I won't make scaledPicture return the future size either, because presses and the overlay must keep mapping onto the picture the user actually sees.

A mode without a rule yields factor 0, so that case still needs a look when converting. The test I'll add sets fit longest side at 400 and waits for the 400-pixel rendering. It then moves the slider to 250 and switches to percent without waiting. It should pin down that the slider reads 50, and that the rendering which follows is 200×250 with a matching dimension line.